The guide tour reads its coach through a hidden global lookup when it is built. This ties its state to whatever happens to be registered at that moment, and it cannot be wired or tested with a chosen set of assistants. The tour should get the assistant catalogue the same way it already gets navigation, language and the user: explicitly, both from QML and from the C++ constructor. The coach and the finale text should then reflect that catalogue.

Right now GuideTourState fills m_coach in both constructors by calling currentAssistant() with no argument. That means it reaches into some global source for the active assistant, and the coach property is declared CONSTANT. The navigation, language and user controllers are passed in, either as REQUIRED QML properties or as arguments to the C++ constructor. Assistants are the odd one out. A test or a QML instance cannot choose which catalogue the tour sees, and the value gets locked in whenever the object happens to be built. The sibling GuideSheetState has the same pattern, and the main navigation state is also moving away from Registry lookups. So I want the tour to follow the same explicit wiring.

I'll add an assistants property, REQUIRED and writable, that signals wiringChanged. I'll also pass an AssistantController into the C++ constructor, after user and before parent. I'll store it in a QPointer like the other controllers. The setter returns early if the value is the same. Otherwise it recomputes m_coach from currentAssistant(assistants) and emits wiringChanged. Because the coach can now change after construction, it can't stay CONSTANT. It moves to NOTIFY wiringChanged, which also refreshes coachName and finaleGreeting. The default member initializer becomes currentAssistant(nullptr), so a QML-built instance has a defined fallback coach before the catalogue arrives. The coach is read only on set, not kept live against assistantsChanged. That matches the sheet and keeps the tour stable while it runs.

Every C++ caller of the four-argument constructor must now pass an assistants controller, and every QML use must bind assistants; I still need to find those sites. A test should check three things. First, a tour built with a given controller exposes that controller's coach. Second, setting the same controller twice doesn't emit wiringChanged. Third, with a null controller, coach still gives the nullptr fallback.